When another workstation changes an article, our articles list should pick up the new row. Today, doing that through the single-article refresh also selects the refreshed row. That pulls the user's selection away from what they were working on. Network-driven refreshes should update the row and leave the selection where it is.

Right now AddEinenArtikelInList builds a query for one article, or for the highest ID_A when id_a is -1. It hands that to ZeilenAktualisieren. That call replaces or appends the row in the full list, updates the grouped list only if it already shows the row, and selects the row in the full list. The selection is right when the user has just saved an article. It is wrong when the refresh comes from the change log of another workstation, which the new artikelImNetz hook will drive.

ZeilenAktualisieren is getting an auswaehlen parameter that defaults to true. So I pass it through, as AddEinenKundenInList does, adding `bool auswaehlen = true` to the declaration in this header. The default keeps every existing local caller selecting as before. Only the network path passes false. The alternative is to restore the selection after the call in the network hook. That would be more fragile and would duplicate logic that now sits in one place.

A test should pin two things. A refresh with false updates the row and leaves the current selection alone. The default call still selects the row.